Every time the app starts, Qt WebEngine prints its whole OpenGL/context set-up to the terminal. Users read this as noise or as errors. Startup should be quiet by default, and anyone who needs those messages should still be able to turn them on through QT_LOGGING_RULES.

Today main runs allowWebEngineAsRoot, sets AA_ShareOpenGLContexts and constructs the QApplication, and nothing there touches logging. WebEngine's context initialisation therefore logs at info level under the qt.webenginecontext category and dumps its GL details on every launch. I want to switch that category off right after the QApplication exists, with a call to QLoggingCategory::setFilterRules("qt.webenginecontext.info=false").

I'm choosing setFilterRules over setting QT_LOGGING_RULES with qputenv because setFilterRules doesn't clobber a rule set by the user. Qt applies the environment rules after programmatic ones, so a user's QT_LOGGING_RULES still takes precedence. I'll note that in the comment. Only the info level of that one category is silenced, so warnings and errors still come through. A message installed from a config file would also win, which is fine. The call has to run before the WebEngine context is created, probably on the first WebEngine use, and placing it right after the QApplication is constructed is early enough. A test is hard to justify here, so I'll check it by hand: by default the GL dump is gone, and with the category enabled in QT_LOGGING_RULES it comes back.